When an event label is renamed in the event list window, or a track holding the metre is deleted, the open track grids keep showing the old kind text or measure numbers. The line under each grid keeps its old text too. The grids should redraw their rows and status line so they match the song.

Today the relabel hook in TSmfEditor::EventListWindow calls Relabel on the song and stops there. The open TSmfChild grids list the same event objects, which were changed in place. Their rows were built earlier, and nothing tells them to draw again. A label is the kind text of its events, so the grids go stale. Delete1Click has the same gap: it rebuilds the song, but the measures of events in the other tracks may shift when the metre track goes.

I could call RefreshChildren. But that lists each track anew, so the current cell and the rows disappear. Nothing was added or removed here, so the rows should stay as they are. Instead I'll add EventsChangedInGrids on the editor. It walks Children(), qobject_casts each to TSmfChild, and calls a new EventsChanged on each grid. EventsChanged redraws the rows and rereads the current cell into the status line. Relabel is skipped when there is no song. The test should check that the status line matches the cell after each kind of edit, and after a metre track is deleted.